Each event line the recorder writes carries a "time" stamp like "2024-03-01 10:00:00". That stamp has no zone attached, so a reader cannot say when an event happened without knowing the machine's clock setting. I want every event object to also carry an unambiguous UTC timestamp in ISO 8601 form, for example "2024-03-01T10:00:00Z".

Today the recorder test expects each stamped event to hold only "time", formatted "YYYY-MM-DD HH:MM:SS". Other tools and people correlating these logs across machines would have to guess the offset. I am keeping "time" exactly as it is, so current readers and the console output do not break. I am adding a separate "utc" field instead of changing the format of "time", because the local form is still the readable one. The recorder's stamping code probably needs to format the same instant a second time as an ISO 8601 string with a trailing "Z". That code still needs a look to confirm where the single stamp is built.

In the test the fixed clock gives the same wall time in both fields: 10:00:00 local against 10:00:00Z. The fake clock therefore probably runs at a zero offset, or the test sets its zone up that way. The test should pin the exact string for both the register line and the spawn line. Comparing whole parsed objects means a missing or misspelled "utc" fails outright. Those exact strings also catch mistakes such as a space in place of the "T" or a dropped "Z". The other lines are checked field by field, so they need no change. A test with a nonzero offset would be worth adding if the fake clock can be given one.